The chart classes and accessors have names that say the wrong thing. A window's `chart()` hands back a graphics view, with a viewport, a scene and scene mapping. That view's `plot()` hands back the actual Qt chart, with series, axes, zoom and the hover readout. The Q-V view class is named as if it were the chart. In tests and call sites, "chart" and "plot" keep getting mixed up against Qt's own view/chart split. I want names that follow that split consistently across the main, large, P-V and family windows, with no change in behaviour.

Today the main window's `chart()` returns a `QvChart`, which is really the view. Tests call `viewport()`, `mapFromScene()` and `scene()` on it, and `objectName()` gives "grfMsChart". From it, `plot()` returns a `QvPlot`, which is the `QChart` subclass. That object carries `series()`, `mapToPosition()`, `zoomOut()`, `layout()`, `marks()`, `keptCases()`, the hover text and the static `keptColour`. `LargeChartView` exposes the same `plot()`. The P-V and family windows also use `chart()`, but theirs return an `XyChartView`, whose typed chart comes from `styledChart()`. So one word, "chart", names a view in four places, and the real chart hides behind "plot". Every reader has to translate.

The fix is a plain rename that matches Qt's own vocabulary. The view class becomes `QvChartView`, and its header follows as qv_chart_view.h. The chart subclass takes the freed name `QvChart`. The window accessors become `chartView()`, in line with the existing `XyChartView` and `LargeChartView`. The view's accessor for its typed chart becomes `qvChart()`.

I'm not calling that accessor `chart()`, because the view already has a `chart()` returning a plain `QChart*`; fixedLook uses it, probably inherited from `QChartView`. Reusing the name would either shadow that or return a different type from what Qt users expect. A distinct `qvChart()`, parallel to `styledChart()` on `XyChartView`, avoids the clash.

I also considered keeping the old names as typedefs or forwarding accessors for a while. That would leave two spellings for each thing, which is exactly the confusion I want gone, and this is an application, not a library with outside callers. So I'll rename outright and fix every use.

The collision is the main trap. `QvChart` currently means the view and will afterwards mean the chart. A half-done rename could still compile in places, with a pointer silently meaning the other object. Doing the header rename, the class renames and the accessor renames together keeps the compiler pointing at every stale site. Code that needs the view type gets `QvChartView`, as `SceneTexts` and fixedLook do; code that needs the chart gets `QvChart`.

Local variables named `plot` in the tests can stay, since they are just names, though the types they hold change to `QvChart*`. `objectName` "grfMsChart", the chart title and the SVG saving should come out unchanged, because nothing about behaviour moves.

Beyond the class sources, the main window, `LargeChartView`, `PvCurveWindow`, `FamilyWindow` and every test that includes the old header or calls `chart()` / `plot()` need updating. That covers the tick-count, hover, legend, kept-curve colour, zoom-bounds, minimum-size and "previous calculation" note tests. Any non-test code that includes qv_chart.h still needs a look too.

For tests, the existing suite is the real check: zoom limits against the fitted ranges, readable axis labels, hover text and hover rect inside the chart, legend counts, kept colours, and the note text should all pass untouched apart from the renamed calls. A pure rename needs no new assertions. What matters is that fixedLook still finds "grfMsChart" on the view and the title on its `chart()`.